Writing a GIF to a device that runs out of space must always fail with "cannot write <path>: No space left on device", the system's own reason. Today only a tiny image is tested, whose failure shows up only when the file is closed. A large image fails partway through encoding, and that failure must not be lost or reported vaguely.

The test writes a 4×4 white frame to /dev/full and expects Finish to throw with the system's reason. A file that small probably sits in the stdio buffer until the file is closed, so only the final close can fail. The writer now sends its output through giflib to a file when it finishes, and a large image probably fills the buffer while giflib is still writing. giflib does not check every one of its writes, so an error from those writes could be dropped or come back as a generic giflib error. The writer has to catch that case, probably by checking the stream itself, and the test has to cover it.

I will loop over two sides, 4 and 300. The 300 square is filled with red noise from a `std::mt19937` seeded with 7, so it is the same on every run and does not compress down to a few bytes. Using `% 200` keeps it under 256 colours, so it is one image with one palette. Inside the loop, `ADD_FAILURE` replaces `FAIL` so both sizes are checked, and each message carries the side. The test file probably needs `<random>` included.